Today every file-list entry keeps its "State" as a free-form display string, and the list and its callers pass and compare words like "Ready", "Not found", "Waiting" or "Converting". This makes any typo a silent new state, and it ties the program's logic to the exact English wording shown in the column. Entry states should be a fixed, typed set of values. The list should store, set, compare and search those values, and the column should only turn them into text for display. The current behaviour must stay as it is, for example "Not found" for a missing file.

Right now FileListEntry carries a std::string named state, and the header defines two string_view constants, kStateReady and kStateNotFound, for the values the list sets itself. AddFileToList, both AddFilesToList overloads, SetEntryState and SetState all take a std::string_view. Append stores that string when the file exists and kStateNotFound when it does not. FindEntry with column 0 compares the stored string to the text directly. Any caller can therefore pass an arbitrary string. The tests and the GUI test compare against literals like "Waiting" and "Converting", so the conversion code and the list agree on states only through matching spelling.

The fix is to give states a real type. I plan to put an EntryStatus type and an EntryState enumeration in a separate header, filelist/entry_status.h. I am not putting it inside this header because the conversion side and the model also need it, and they should not have to pull in the whole list to name a state. The two string constants go away. The entry holds an EntryStatus named status, and a text function, EntryStatusText, renders it for the "State" column. I am making the parameters const EntryStatus& with defaults of EntryState::kReady. That way existing calls that omit the state still compile. It also suggests that EntryStatus converts implicitly from an EntryState, and it may hold more than the bare enum, which is why I pass it by reference rather than by value. I considered a plain enum class instead of a wrapper. The wrapper leaves room for statuses that carry extra detail, and it costs nothing at the call sites.

Behaviour has to stay the same. Append still substitutes "Not found" when the file does not exist, now as EntryStatus(EntryState::kNotFound), whatever status the caller passed. That covers the empty path, the path containing a NUL, and a folder, all of which the tests expect to come out as not found. The rule that SetEntryState does nothing when no entry has that source stays. So does the rule that setting an unchanged value sends no notification, which means EntryStatus needs equality. FindEntry for column 0 is the subtle part. It still takes text, so it must compare against EntryStatusText of the status rather than against a stored string. I'm updating its comment to say that the column text is "as EntryStatusText shows it".

Beyond the header, the implementation of Append, AddFileToList, AddFilesToList, FindEntry and the setters has to change, and so does whatever helper sets one column and announces it. The model's data() for the State column must render through EntryStatusText. The conversion code that currently passes state strings needs to pass EntryState values instead, and I still need to check every such call site. The list commands probably pass states too.

The tests move from string literals to enum values. For gtest to print a failing EntryStatus readably, I'll add a print helper under support/entry_status_print.h and include it in the list test and the GUI test. In the GUI test, StatesSeen reads the model's displayed text. It will take the form so it can reach file_list_model() and whatever else it needs, and its comment will say that the column shows each status as its text.

The tests should pin down several things. A caller-given status is kept only when the file exists, and kNotFound is used otherwise. AddFolder results get kReady and kNotFound. SetEntryState with an unchanged status does not notify. FindEntry on column 0 matches the displayed text, not some internal name.